The text output of the tracks listing and the playlist listing writes strings taken from the disc or file straight to the terminal. These include the input path, track languages, track names and playlist clip names. A file or disc with control characters in those fields can corrupt or garble the terminal, or make the output misleading. Such characters should appear as visible escapes, so the listing stays one clean line per item and shows what the data really holds. Ordinary text, including non-ASCII UTF-8, should look the same as it does today.

Right now `track_line` concatenates `language_or_unknown(t.language)` and `*t.name` into the line unchanged. `playlist_line` does the same with each clip in `p.clips` and each PG language. `list_playlists` and `cmd_tracks` print `input + ":\n"` as the header. Every one of these strings comes from outside the program: the command line, or metadata parsed from a .sup, an MKV or a Blu-ray playlist. A stray newline, escape sequence or C1 control in any of them goes straight to the terminal.

I am using the shared `printable` helper. It turns bytes below 0x20, 0x7F, and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) into `\xNN` escapes and passes every other byte through. That keeps valid UTF-8 names intact, which rejecting or stripping all high bytes would not. I apply it at the point where each field is formatted rather than to the whole finished line. The line's own separators and the trailing "\n" must stay real, and fixed labels like "none" or the format name need no escaping. Numbers such as track ids and display set counts are formatted by the program, so they are left alone. The JSON branches are a separate concern: their own string escaping probably already covers this, but that still needs a look.

Tests should check four things. A track name containing a newline or ESC prints as `\x0a` or `\x1b` inside the quotes. A C1 control in UTF-8 becomes two escapes. An accented UTF-8 name prints unchanged. An input path with a control character is escaped in the header line of both commands.